The benchmark's floor program still reads the PE offset and machine field through hand-written byte offsets and memcpy calls. The parser and other callers now share one set of header record definitions. The floor should read its headers through those same definitions, so the layout is defined in one place. It should still use nothing else of the tool, and its header comment should say so.

Today headerMachine maps the file and copies a 32-bit value from bytes + 0x3C into peOffset. It then copies the machine from peOffset + 4, but only when peOffset + 6 fits in the size. The first copy has no length check of its own, and the offsets 0x3C and 4 are the same magic numbers the parser is dropping in favour of DosHeaderRecord and NtHeadersRecord. I want the floor to read two records with pe::readRecordAt: the DOS header at 0, then the NT headers at dos.peOffset. It then takes nt.file.machine. Pulling in the parser's parseHeaders instead would make the floor do the tool's checks, which defeats its purpose as a floor. So it takes only the plain record layouts, and the opening comment names that one exception.

There is one behavioural edge. readRecordAt presumably needs the whole record to fit, so the NT headers must now fit in full rather than just the first 6 bytes past peOffset. A file cut off inside the file header will now give machine 0 where it used to give a value. A file too short for the DOS header is now refused too. Neither version checks "MZ" or "PE\0\0". cstring is no longer needed. I still need to check that the benchmark target can include pe/records.h, which is probably header-only. A test should pin down that the floor reports the same machine as the parser for well-formed images, and 0 for truncated ones.